When the song plays following the host's position, the plug-in shows the song's own tempo, for example 125. The song is really heard at the host's pace, for example 60. The tempo shown should be the tempo heard: the host's while the song follows the host or while the host's tempo is taken, and the song's own tempo otherwise.

Today the only tempo exposed is engine->tempo, and it keeps the song's value even while followHost drags playback along at the host's pace. So the display reads 125 while the host runs at 60. I don't want to overwrite tempo itself, because the song keeps stepping by it and returns to it once the host stops. Instead I'll keep a separate shown tempo. It is an atomic, since the editor reads it from another thread, and it is stored only when it changes. followHost works it out on every call. It holds the host's tempo when that tempo is valid, positive and finite, and either hostSendsTime is on or the host plays while transport is kPlayingSong. Otherwise it holds the engine's tempo.

The test starts the song and has the host play at 60. It then checks that shownTempo() is 60 while tempo stays 125. When the host stops and the transport flags change, the plug-in keeps playing on its own, and the shown tempo has to fall back to 125. With hostSendsTime set and a valid tempo of 120, the shown value should be 120 from the first block, even with no play flag. The display code probably needs to read shownTempo() in place of tempo, which still needs a look.